This resource-list generator does not match the project's formatting style. The namespace-closing comment has only one space before the `//`, and the stream statement that writes the RCC document runs past the line-length limit. Bring it into line so the formatter check passes and the file reads like the rest of the codebase, with no change in behaviour.

The file closes its anonymous namespace with a single space before the trailing comment. In `main`, it writes the whole RCC document in one long chained `stream <<` expression: the opening `<RCC>` and `qresource` prefix text, then `entries.join(QLatin1Char('\n'))`, then the closing tags. The output is correct. The problems are only layout. The comment spacing differs from the two-space convention the project expects, and the stream line is longer than the column limit. This probably comes from the project's clang-format settings, which still need a check.

I will make the smallest edit that satisfies the formatter. I add a second space before `// namespace`. I break the stream expression before the second `<<` and align the continuation under the first operator. I keep the string literals exactly as they are, so the generated `.qrc` text, the `flush`, the `commit`, and the `Fail` paths behave the same. A useful check is that the tool still produces identical resource-list output and that the formatter reports no differences for this file.